Every form screenshot today is painted into a fresh image, and callers have to track the previous picture and its GUID to avoid re-encoding unchanged forms. The repository should detect on its own that a form's screenshot is unchanged and store it once. Repeated shots should avoid allocating new pixel buffers.

Right now TZKSRepoForm::ScreenShot asks the form to PaintTo a temporary TBitmap and then pulls a QImage out of it. Every call allocates a new RGB32 image, and the pixels probably pass through the bitmap wrapper first. The repository is about to fingerprint pixels itself and paint into one long-lived buffer, so the form needs a way to paint into a caller-supplied QImage. I'll add ScreenShotInto, which forwards to the form's new PaintToImage. That call reuses the buffer when the size and format match and nothing else shares the pixels, and reallocates otherwise. ScreenShot stays as a thin wrapper over it, so existing callers keep a fresh image.

The error behaviour has to survive. With no form, the target is reset to a null image. A null or zero-sized result still raises "Error saving Bitmap to png". A test should cover that message for a form-less root. It should also check that a buffer another QImage still shares is not overwritten while that copy is held.